The stream message codes are written down in several places that have to agree by hand. These are the enum values, the name switch, the validity check in stream_msg_type_from_code, and the per-tick field counts that the decoder and the fuzz/property tests each map with their own switch. When a code is added or renumbered, one of these copies can drift without any error. The goal is for each message's code, name and tick field count to be stated once and for everything else to follow from it. The test over all 256 bytes should pin the whole table down.

Right now StreamMsgType lists 21 codes explicitly. stream_msg_type_name repeats each one in a switch. stream_msg_type_from_code re-encodes the same set as range conditions (c <= 4, 10..13, 20..24, 30..32, 40, 51..53). decode_tick picks n from kQuoteFields and its siblings in another switch whose default falls through to Ohlcvc. The fuzz harness and FirstTicks each carry yet another mapping. None of these checks the others. I want a single X-macro list, messages.def, with entries of name, code and fields. The enum, the name switch and a constexpr table of known codes and tick field counts all get generated from it. That makes stream_msg_type_from_code and a new tick_field_count constexpr lookups. I prefer this over keeping the kQuoteFields constants alongside a code-to-count switch, because a switch still needs a default, and the current default quietly treats any non-tick code as Ohlcvc.

The field counts in the .def file are literal numbers, and the real counts come from the KX_DEFINE_FIELDS lists. So I'll static_assert, next to the decoder, that tick_field_count equals types::kFieldCount for each of the four tick events. That keeps the two from diverging. Once that's in place the k*Fields constants can go. decode_tick calls tick_field_count directly. The fuzz harness iterates over every byte and skips codes whose count is 0, rather than hardcoding 21..24. FirstTicks uses the same lookup in place of its private FieldCount. Non-tick messages get 0, which is what FirstTicks already treats as "not a tick". A cast value outside the table, such as 99, still falls through to "Unknown" in the name function.

The existing test walks all 256 bytes against a list of codes and names. I'll extend each entry with the expected tick field count: 11, 16, 3 and 9 for Quote, Trade, OpenInterest and Ohlcvc, and 0 otherwise. The test should also check that the enum's underlying value equals the byte and that an out-of-table value names itself "Unknown". Then a bad edit to the .def file shows up as a concrete mismatch at a specific byte.